When an operation on a table fails partway, the buffered records, blob blocks and index pages it already touched are not reliably put back. The in-memory content can then drift from what is on disk. A failed operation should leave every buffer's content exactly as it was before the operation.

Today the buffered file keeps an undo list and records units in it through NoteUndo. It tracks which units it has already saved in FUndoSeen, a sorted vector of unit numbers. That only helps if a buffer is reported before it is changed, and the record setters change content with no such report. SetStatus, SetID and SetHash write straight into FBuffer and set FIsDirty. So a rollback can miss them. The right place for the hook is the mutators themselves, not each caller. I am adding BeforeChange to TTARNEXBuffer and calling it first in the record setters SetStatus, SetID and SetHash, and likewise in the block and page mutators. In MoveEntries, the target page gets the call too. Each buffer gets a generation stamp, which replaces the seen-list lookup, so a buffer is copied only once per operation. Spare copies are reused from a pool. FBuffers becomes a hash map.

There is one edge case. Callers that write through GetData, such as AppendRecord and ModifyRecord in the cursor, must call BeforeChange themselves, and the header comment says so. Page setters that return early on an unchanged value still snapshot, which costs a copy but is harmless. Outside an undo scope, BeforeChange should do nothing. A test should fail a modify after the setters have run and check that the record, page and block bytes match their earlier state.